The block encoder's documentation requires every channel to hold at least one sample, all with the same count. A caller that breaks this gets no error today. Empty or mismatched channels should be refused loudly with std::invalid_argument, so callers find the mistake at the call and not in a corrupt block.

Right now nac_encode_block goes straight into building the block: encode_stereo for two channels, otherwise the per-channel path. It never checks what the header says it requires. An empty channel or channels of different lengths go straight into the predictors. In stereo, the decorrelation reads left and right side by side, so a length mismatch there probably runs past the shorter span. I want a check at the very top, before the BitWriter is made, that throws std::invalid_argument if any channel is empty or differs in size from channels.front(). Putting it in the public entry point covers stereo and mono together. Then no helper needs its own guard, and the caller gets an exception it can catch instead of a garbage block.

The header comment should now say that std::invalid_argument is thrown. I leave the 4096 upper bound and the sample range unchecked, and the comment still lists them as caller duties. A test should cover a single empty channel and a two-channel block with lengths 2 and 1, and both should throw.